Loading a settings file behaves in ways we no longer want. When the file lacks sections that its release would have written, the user is asked whether to continue before anything is applied. We want no question: keys and whole sections the file lacks should just keep their standard values. A file that does not exist is reported as "No such file or directory". It should instead read as empty and be refused by the usual header checks. Finally, the saved date uses one fixed "yyyy-mm-dd hh:nn:ss" form. It should follow the user's locale.

Right now LoadConfig reads the file through a second ReadSettingsFile overload that reports a missing file through a bool& flag. For a missing file it builds its own message from std::strerror(ENOENT) and warns with "Error while reading configuration file.". After CheckConfigInfo passes, and unless LoadsPartOnly holds, it calls MissingSections. That function works out which requested sections the file's firmware version would have saved. It uses SkipVariableWhileSaving, then narrows the list to device parts (App, Adapter, OBD, AIO) that the file actually touches or that are the request's main part. It asks a YesNoQuestion about what is left, and a "No" sets goOn to false and pushes "Cancel" into unknown.

The wanted behaviour is simpler than this machinery. The full load already calls SetStandardSettings on every section except the identity ones, snUnknown, snBootInfo and snAppSession before applying the file. So anything the file lacks keeps its standard value without any extra step. I'll remove MissingSections and PartOfSection along with the question, and put a short comment at the SetStandardSettings call saying that this is where missing keys and sections get their standard values. Once these go, SecondToLast and ListOfTen may have no other users in this file, so I need to check whether they can go too. The missing-sections tests will need to be removed or rewritten to expect a silent load.

For the missing file, ReadSettingsFile already returns true with an empty ini when TFileRead::Missing comes back. That makes the bool& overload pointless. I'll drop it and keep only the single form with the optional error pointer. LoadConfig then calls that form inside an if with an initializer, and an empty ini reaches CheckConfigInfo, which refuses it with "Missing product and device info." just as it does for an "[Info]" section with no values. cerrno and cstring are then no longer needed. The header comments for LoadConfig and ReadSettingsFile must stop describing the flag and the question. Before removing the overload I need to confirm that nothing else in the project calls it.

For FormatSaveDate I'll write into an ostringstream that is imbued with std::locale(""), and output std::put_time(&local, "%x %X"). std::locale("") throws std::runtime_error when the environment names a locale the system does not have. I'll catch that and leave the stream on the classic locale, which gives the C library's own forms rather than failing the save. That needs iomanip, locale and sstream. The header comment changes to say the date follows the user's locale. It should also say that nothing reads SaveDate back except to check that it is there, which is why differing forms between files do no harm. I still need to check that CheckConfigInfo really does not parse the date.

For tests, the save test's regex check on the fixed date form has to go, along with the regex include. A new test should set TZ to "UTC0" and call tzset. It should use a fixed time point, 440000 hours after the epoch, which is 2020-03-12 08:00. With LC_ALL set to "C" and then to a made-up "xx_XX.UTF-8", it should expect "03/12/20 08:00:00" in both cases. That pins down both the classic form and the fallback when the locale is missing. The test must restore LC_ALL and TZ afterwards, unsetting them if they were unset before.

In the load tests, the "missing" case leaves the unreadable-file table, and its comment narrows to files that exist. The header-check table gains a "no file" case that expects the "Missing product and device info." box. Since nothing is applied in that case, the settings should stay unchanged, just as for the other refused headers.